Fitted values written back into the parameter boxes don't always come out in a dependable form. The notation flips with how many digits a value needs, unlike the default concentrations. And a few values probably don't read back as the same double. Each written value should look consistent and reload exactly.

Today FormatParameterText takes printf's "%g" with the fewest significant digits that round-trip. The catch is that "%g" picks fixed or exponent form from that same precision. A round value such as 100 needs one digit, so it probably comes out as "1e+02", while a longer value of the same size stays fixed. Round-trip is also checked against the wrong reader. ParseParameterText's own rounding may read the shortest text as a neighbouring double, so "shortest" alone is not enough.

I will keep the shortest round-trip digits but fix the switch points. Values from 1e6 upward and below 1e-4 in size go scientific, matching the default concentrations. Everything else is fixed. Where the rule would misread the text, I fall back to 17 significant digits. The tests should pin the boundaries: 999999.5 stays fixed, 1e6 becomes "1e+06", 9.5e-5 is scientific and 0.00012 is fixed. They should also cover a 17-digit case such as 2.2715121688789615e15 written with a comma separator.